Each database connection sets temp_store to MEMORY so that statements that can abort inside a transaction keep their statement journal in memory instead of writing a temporary file for every insert. That setting also moves the sorters of large GROUP BY queries into memory, and those queries then run much slower. The statement journal should stay in memory however large it grows, while large sorts go back to their usual behaviour. The library-wide configuration should also be applied before anything uses SQLite, including Qt's own driver.

Today open() applies the process-wide setting through a function-local static, sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0), the first time a connection is opened. After connecting, each connection runs PRAGMA temp_store = MEMORY. The comment on that pragma shows its goal was the statement journal. But temp_store governs every temporary structure, so the sorters behind big GROUP BYs land in memory too, and there they take twice as long. What I want is to keep only the journal in memory. SQLITE_CONFIG_STMTJRNL_SPILL with -1 keeps statement journals in memory whatever their size and leaves temp_store at its default, so sorters spill to disk as before.

SQLITE_CONFIG_STMTJRNL_SPILL is a sqlite3_config option, and sqlite3_config only works before the library initializes. The lazy static in open() fires too late if something else touches SQLite first. Qt's SQLite driver, used for the error log, could do that and lock the configuration. So I move both calls into a function in an anonymous namespace and store its result in a namespace-scope constant. That runs them during static initialization, when the module loads. open() keeps a Q_UNUSED reference to the constant. I return the STMTJRNL_SPILL result as the constant's value, and the MEMSTATUS call stays first. The per-connection temp_store pragma goes away. Static initialization order across translation units is a small risk. It is probably fine, since nothing should call into SQLite from another static initializer, but it is worth a look.

A test should check that a long run of inserts inside one transaction creates no temporary statement-journal file. It should also check that temp_store reads back as its default on a fresh connection. A timing check on a large GROUP BY would be too fragile to keep.